When there is no store engine, several store routines check whether a table exists by opening a throwaway table cursor and then discarding it. A few other routines write their own sqlite_master query for the same check. I want one shared way to answer "does sj.db have this table" so these checks behave the same everywhere. Date helpers should also be included from the base library, not the store one.

In CountShopItems, when db.Engine() returns nothing, the code creates a TableCursor just to call Open("dpjk_cp", db). If that fails it returns 0, and otherwise it drops the cursor without using it. ForEachAnalysisRow, ShopRefreshTime, DeleteShopRecord, ListShops and ItemRefreshTime have the same pattern. The item-state store has its own private TableExists helper that queries sqlite_master. Opening a cursor only to test for a table is indirect and wasteful. I'm adding LocalDb::HasTable, which queries sqlite_master by name and returns false when the connection is not open, and replacing every one of these checks with it. The empty-table fallbacks keep their current results: 0, false, nullopt, an empty set or kEarliest.

The engine path stays exactly as it is. In this file the table_cursor include goes away, and date_text.h becomes base/date_time.h. DatePartOf and similar helpers probably now live in the base library, and other includes need the same move. Tests should cover three cases with no engine: a missing dpjk_cp table gives 0, an existing table with no matching rows also gives 0, and a closed connection is reported as having no table.